The window's connect form only opens plain connections, so a player cannot reach an IRC server over TLS. I want to type a port with a leading "+", or 6697 on its own, and get an encrypted connection, with the label saying so. The end-to-end test should cover the TLS path too, which means the test ngircd server also has to serve TLS.

Today NgircdServer::StartOn writes an ngircd.conf with only the plain listener and waits until either the process dies or a RawSocket connects to FPort. For the TLS run of the end-to-end test I need the server to listen on a second port, using the test certificate pair in FConfig.TLS. When a certificate is set, I will add an [SSL] section with CertFile, KeyFile and Ports. The readiness wait then also has to require a connection on FTLSPort. Otherwise the client could race the TLS listener.

The TLS port comes from FreeLoopbackPort, and I loop until it differs from APort so the two listeners never collide. A restart calls StartOn again with the same port, and the TLS port must survive that too. So I only pick a new one when APort differs from FPort; on the first start FPort is 0. Without a certificate, FTLSPort stays 0 and the config and wait are unchanged. The test then types "+" plus TLSPort() and checks that the label reports encryption.